Verified pieces are written to disk on the same thread that drives the torrent, so a slow disk stalls everything else that thread does. We want those writes to run on a separate thread while the caller keeps going. A piece should count as complete only once its write's result is collected. Readers must not be held back while a writer waits for the disk's write-back to catch up, and a failing write must not race with the task thread checking a file's size.

Today QDiskFile::WriteRuns writes the runs with one call and then calls the private WriteBehind whenever that call wrote bytes. WriteBehind starts write-back of the bytes just written and waits for the oldest range once too much is under way. That is fine when one thread does everything. Once a writer thread writes pieces under QDiskFile::DiskLock, though, that wait happens while the lock is held, and every reader queued on the disk lock stalls behind the disk's pace.

The cleanest fix is to let the caller split the two steps. WriteRuns gets a `behind` flag that defaults to true, so current callers keep their behaviour. WriteBehind becomes public, so the storage's write path can run WriteRuns with behind false inside the lock, release the lock, and then call WriteBehind itself. I prefer this to moving the lock into QDiskFile, because the storage decides what the lock protects. The WriteBehind state (behind_) is still only touched by whichever thread is writing that file. Probably only the writer thread touches it while a write is queued, because opening, closing and resizing stay on the task thread and settle the writer first.

One thing is truly shared. lastError_ can be set by Check on the writer thread while the task thread reads LastError, for example around Size. So lastError_ becomes std::atomic<int>, and LastError does a relaxed load. The move assignment then has to read the other file's error through LastError(), because an atomic cannot be copied. A test should check two things. First, WriteRuns with behind false leaves the write-back to the caller, and a later WriteBehind still paces. Second, an error from a failed write is reported through LastError.